The main window still leaves out the analysis views and the board maintenance forms. The sky and C/N0 docks stay empty, the IMU and trouble-shooting actions are disabled, there is no status page in the status bar and no protocol-parse window, and firmware update only logs that no dialog exists. Please wire these into the main window so that they show the selected board's data and clear when it goes quiet. An update or parameter file must reach exactly one board. Start-up problems (notice, log file, console record) should also arrive as one warning instead of several separate pop-ups.

Today MainWindow builds the console, the docks and the plot, and nothing else from the view side. The only things routed through m_router are the plot's solution ids. The ActImu action is hard-disabled, and onImuAction and onTroubleshootAction are empty. onCnrAction always asks for source 0, and runUpdateDialog just logs the delay. onSolSta has a placeholder comment where the status page should take the solution state. tellStartProblems raises a warning for the startup notice, then calls checkLogFile, which can raise a second one. A console record that cannot be opened is never told to the user at all.

For start-up I want one dialog. I'll split the log-file check into takeLogFileProblem, which does the one-time work: it unticks "Save to file", logs the line and sets m_logProblemTold, then returns the text. tellStartProblems collects that, the notice and m_console->recordOpenProblem() into one list and joins them with blank lines. Each part keeps its own line in the log window. checkLogFile stays as a thin wrapper for later calls, where a single warning is still right. The one-time flag lives in takeLogFileProblem, so both paths share it.

For the views I add createViews after the console exists, and I create BoardForms just before it. The sky and C/N0 forms go into their existing docks. That matters because the action-enable code already tests whether the dock has a widget, so those actions come alive on their own. ActImu is enabled on m_formImu being non-null instead of forced off. The routes say what each view takes. Log 42 gives the sky view the solution from rtk_slot[0], and 971 and 1335 give it the heading from rtk_slot[4]. Log 1043 gives it the sats under m_systemFilter, and 812 gives the IMU its samples. Log 83 feeds C/N0 only when its interval is positive and divides m_runSeconds. feedCnrView picks raw[0] when the main decoder's antenna is 0 and raw[1] otherwise. Protocol parse gets an action wired the same way as the other window toggles.

The edge cases are mostly about stale pictures. When the sky or C/N0 dock is hidden, I reset the data and also push the cleared state into the form, so showing it again does not flash old satellites. The quiet-seconds clear must also zero raw[1].obs now that C/N0 can read channel 1, and it redraws the forms even while they are hidden. When a view opens with no connection selected (selectedConn below 0), a status-bar note explains the empty view for ten seconds. Changing the system filter redraws whichever of sky and C/N0 is visible. The status page takes onRtkSta for the selected connection, and gets -1 when selectedConn is -2. The INS and RTK check logs (30001 and 30002) go to the lamps from any connection, which means that with several boards the lamps show whichever reported last. Protocol parse only gets logs 42, 507 and 1465 while it is visible.

The board side goes through BoardForms. I call wire() after the other connections, feed it the received data and solution states, and hand runUpdateDialog to it with the delay. The one-board rule needs ICall to offer reservePeer and releasePeer. MainWindow forwards these to FormConnect, whose reservePeer refuses when no single connection is selected, the connection is closed, no peer has connected, or more than one peer is connected. If there is no FormConnect, I return a plain "no connection open" text.

A test should pin down a few things. A notice plus a log-file problem should produce exactly one warning holding both texts, and "Save to file" should end up off. The sky and C/N0 actions should be enabled and ActImu should follow the form. After the quiet timeout the views should be cleared. Opening a view with no selected board should put up the status-bar note. reservePeer without a form, or with a negative type, should return its refusal text.